Resetting all settings from the main window goes ahead without first offering any open project that has unsaved changes. A user who picks "reset all settings" can lose open work with no chance to save it or to back out. The reset should first put each changed project through the usual close/save dialog and skip projects with nothing to lose. Cancelling that dialog must abort the reset: the application keeps running, every window stays open, and the stored settings remain untouched. Only when the user goes on should the reset wipe the settings and quit.

Today A_ResetAllSettings asks its confirmation question and then, probably, marks the reset pending, removes the stored settings and halts the application. Nothing checks the open MDI children before that. The existing test ResetRemovesEveryStoredValueAndTheExitWritesNothing covers only the wipe itself. The gap is the ordering: the destructive steps run before open windows are given the same chance to save that a normal close gets.

I want the reset to go through the same unsaved-work path a normal close uses, the TF_CloseManager dialog, once for each project whose state is not saved. That reuses the existing save and embed logic rather than adding a second, weaker prompt. The cancel check has to happen before anything is committed, meaning before SettingsResetPending is set, before the registry key under kRoot is removed and before Halted. A cancel then leaves the application exactly as it was. Other files are also tightening what counts as "saved", so edited pixels now count as unsaved. Relying on the close manager's own view of project state is better than reading Project->Changed myself.

The test opens two projects and marks one of them unchanged. It answers the confirmation with mrYes and then cancels the close manager. At that point the window must still be visible, the application not halted, no reset pending, both windows still open and kRoot still present. A second attempt answers yes and clicks Ok, and then the application halts and kRoot is gone. The dialog must appear exactly twice, once per attempt and never for the unchanged project. No queued answer may be left unused.